Decimal command-line values that land just past the largest single-precision float read as infinity. A normal float conversion would round them to the largest float, because they are less than half a unit in the last place beyond it. Such values should narrow the way the hardware rounds to nearest. Only magnitudes that truly overflow should become infinities, with signs handled alike.

Right now read_decimal parses with std::strtod into a double. It returns INFINITY for anything above FLT_MAX and -INFINITY for anything below -FLT_MAX, and otherwise uses static_cast<float>. The guard is there because converting an out-of-range double to float is undefined. But its cutoff is wrong. Round-to-nearest only overflows at 2^128 - 2^103, which is FLT_MAX plus half an ulp. Doubles strictly between FLT_MAX and that point should come out as FLT_MAX, and today they become infinity.

I keep the manual guard and don't rely on the cast. Outside float range the cast is still undefined, so I can't let it do the rounding. I'll define a double threshold as FLT_MAX plus 0x1p103, which is exactly representable. At or beyond it, in either sign, I return an infinity. Values just past ±FLT_MAX but below it clamp to ±FLT_MAX. Everything else goes through the cast. The boundary is a tie, and ties-to-even goes up to infinity, so the comparison at the threshold has to be inclusive. Tests should check a value just below the threshold (expect FLT_MAX), the threshold itself (expect infinity), both negatives, and that non-numeric text still gives 0.